When a net's constant is used where a 32-bit integer is needed, its value is not always treated honestly. A constant whose value lies outside the 32-bit range is refused with a message that names only the evaluated function text, such as "<1e+10>", not the constant or what the user wrote. A fraction probably goes through as a cut value. Each use should take the exact whole value or refuse it. The refusal should name the constant, its written text and the reason: out of range or not a whole number. A fraction stays allowed only where the constant is kept as a name.

In this file every place that reads a registered constant as an integer goes through `registeredValue`, which runs `Evaluator<int>` over the entry's function. That covers the int generator, the intset generator, `nameValue` and `operand_value::setInt`. The descriptor generator's IDENT case calls `Evaluator<int>` directly and throws the result away. It does this only so that a constant without an integer value gets reported. The existing tests pin the message from that path: "colexpr_evaluator: Exception: the value 10000000000 of <1e+10> does not fit a 32-bit integer". It names neither the constant H nor the text the user wrote. What the evaluator does with a fraction still needs a look. It probably truncates, which would give a wrong count without any warning.

The cause is that the only context `registeredValue` has is the entry's function, not the name. I want one shared helper in a new `exact_int` header. It converts a double only when the value is whole and fits in 32 bits, and otherwise it refuses with "constant NAME = TEXT has the value V, ..." and one of three reasons: "outside the 32-bit integer range", "which is not a whole number", or "which is not a number". For that, `registeredValue` has to take the name, so I pass `node.text_` or `name` at each call site. I could instead patch the message inside `Evaluator<int>`, but the evaluator knows nothing about registry names or source text. It is also used for things other than constants. Keeping the check next to the registry entry lets the net loader store the written text on the entry with `setText`. When no text is stored, the message falls back to the function's own printed form.

The descriptor IDENT case is different. There the constant stays a name, such as a weight written without -e. Here a fraction is legitimate and only a value out of range is an error. So that call passes a flag that accepts a fraction. A range problem is still never cut, whatever the flag says. The comment at that site has to explain why the flag is there.

The edge cases are -0.0, which should give 0, both ends of the range (2147483647 and -2147483648), values just outside them, infinity, NaN, and a near-limit fraction such as 2147483646.5. Refusal messages print each value in a fixed way: infinity as "oo", 1e20 as "1e+20", and an integer-valued double such as 4294967297 in full digits.

The tests in TypeInference and Simplify that expect the old colexpr_evaluator text for H need the new "exact_int: Exception: constant H = 1e+10 ..." wording. A new test should pin the conversion table. It should also check that a registered constant computed back into range, like "10000000000 / 1000", is accepted. The messages have to carry both the kept text and the fallback text. With the flag, a fraction must be accepted while a value out of range gives the same refusal as without it.